Building the Gram matrix of a data set's own n-gram vectors, when no kernel is given, is slow on large training sets. Every row comes from a separate dot product between each pair of vectors. The values should stay exactly the same, but the build should be much faster. It should still fit its cached vectors, plus whatever they need, within a fifth of physical memory.

Right now CNGramsOnFileDataSet::CreateTextKernelMatrix calls BuildGramMatrix with a pairwise eval of a.DotProduct(b). Each block of vectors is cached, and each entry is one sparse dot product. That costs one merge over two n-gram lists per pair, even though most pairs share few n-grams. An inverted index over a block computes a whole row at once, touching only the postings that share grams. The generic walk now has a block-kernel form, BuildGramMatrixByBlocks, which calls Load, Inner and Outer. The existing pairwise path wraps into it through CPairKernel, so I can pass a CNGramsIndex as the kernel and leave the block and re-read logic alone.

The index takes memory per entry, so the bytes estimate has to add CNGramsIndex::BytesPerEntry() per element. Otherwise the fifth-of-memory budget would undercount and blocks would overflow. Weighting with CurrentClassWeight is still done in make, so the index sees the weighted vectors. A test should check that the matrix is identical to the pairwise DotProduct results, both with one block and with a budget small enough to force several blocks. It should also cover empty vectors.